The keyboard event code (the input listener, the macro-play indicator, the presence monitor and the device link) talks to "the main window" through one interface that mixes keyboard-driven updates with user messages. This ties event handling to a window. Tests also have to fake a whole window. Keyboard events and messages meant for the user should be separate dependencies, so each part asks only for what it uses.

Today `InputListener` holds a `MainWindowPort&` and forwards lighting changes, G-key mark refreshes and bank looks to it. It hands the same reference to `MacroPlayIndicator`, which only sets the tray state. `PresenceMonitor` also uses the port, both for window state (hide, reload, readiness, tray state, access recheck) and for `ShowMessage` when reading an arrived keyboard. I'm splitting this into a `KeyboardEventSink` for the keyboard-driven calls and a `UserPrompts` for messages. The listener and the indicator only need the sink, so their constructors and members take `KeyboardEventSink&`. The presence monitor takes both, and `DeviceLink` gains a second reference so it can pass the prompts through. I considered keeping a single interface with a new name, but then the listener would still depend on message boxes it never shows.

The test double becomes `RecordingEventSink` and implements both interfaces. It needs `AskYesNo`, which records "question" and answers false. Its recorded call order should stay the same across both interfaces. Tests should pin down that `ShowMessage` now goes through the prompts object while tray and bank calls go to the sink. Any other users of `MainWindowPort`, and the real window that implements it, probably still need updating.